The per-voice coefficient and gain ramps in the SIMD lane renderer always start from zero at the first sample of an output pass. That is wrong when a voice's ramp began before the pass, either in an earlier pass of the same chunk or because the voice started mid-chunk. In those cases the vectorised chain and amplifier jump back to the ramp's start value instead of carrying on from where the ramp already stands. This produces discontinuities and also disagrees with the scalar paths. The SIMD renderer should honour each lane's ramp position so its output matches the reference exactly.

Right now the vectorised code assumes every ramp starts at sample zero of the pass. In `runChain` the accumulators `coefRamp` and `gainRamp` are set to `V::zero()` before the sample loop. The loop presumably adds `coefStep`/`gainStep` each sample and shifts by `rampShift`, so sample i sees i times the step. In `amplifyLanesWith`, the vector ramp is seeded with `j * slope` for lanes j, and the scalar tail uses `i * slope`. A lane now carries `rampStart`, the ramp's age in internal samples at the pass's first sample. Voices can resume a ramp partway through a chunk, so the value the pass reads has to be (rampStart + i) times the step, shifted. The reference pass and the scalar filters already compute it that way, and this file does not yet.

The fix keeps the same incremental form and changes only the starting numerator. I add `coefRampStart` and `gainRampStart` to `LaneValues`. They are filled per lane in `renderLanesWith` as `rampStart` times the lane's step, loaded into registers next to the steps, and used to seed `coefRamp`/`gainRamp` instead of zero. In the amplifier, `firstRamp[j]` becomes (rampStart + j) * slope, and the scalar tail uses (rampStart + i) * slope.

Another option is to fold the offset into coef0/gain0 by precomputing the ramp's current value. I avoid it because the shift is applied after the multiply. (rampStart*step >> shift) + (i*step >> shift) does not always equal ((rampStart+i)*step) >> shift, so rebasing the start value would drift from the reference by rounding. Keeping the full numerator and shifting only at the point of use gives bit-exact results.

Range needs a check. The values array and the registers are 32-bit, and the existing comment already bounds the amplifier ramp at about 64 * 65535. With a non-zero start, the largest numerator becomes (rampStart + n - 1) times the step. The test generator picks rampStart up to (1 << rampShift) - n, so the largest age stays below 1 << rampShift. That stays inside the bound the existing shift already implies, but I want to confirm that the 32-bit products for both coef and gain steps still fit at the largest rampShift in use. The scalar expressions in this file multiply int by int, so the same check applies there. The chain's fitness test elsewhere now bounds coefLast using rampStart, which keeps out-of-range coefficients off this path.

For testing, the randomized comparison against `referencePass` should cover lanes with rampStart set to zero and set to values up to (1 << rampShift) - n. It should include extreme gain and coef endpoints and pass lengths that are not a multiple of the lane count, so that both the vector body and the scalar tail of `amplifyLanesWith` run with an offset. Output must match exactly. A useful extra case is a voice started mid-chunk, which checks that consecutive passes join without a step at the boundary.